The style editor has two places that each decide whether a declaration name matches a real property row in the grid: parsing declarations into the grid, and keeping unrecognised declarations when the sheet changes. That rule should live in one place, so that the two paths can never disagree about what counts as a known property.

Today ParseDeclarations and onSheetChange each fetch psStyle->model() and repeat the same check. A name is a property when rows.find returns a row greater than 0 and that row's PropertyType is not ptCategory. ParseDeclarations uses the row to call setValue. onSheetChange wraps the same test in a hasRow lambda that it passes to KeptDeclarations. If someone changes one copy, for example to also exclude another kind of row, the other copy would silently diverge. Declarations could then be both applied to the grid and kept as extra text, or dropped entirely. I'll add a const private member that returns the row, or 0 when the name is missing or names a category. ParseDeclarations then tests the result in an if-initializer, and hasRow becomes a one-line lambda capturing this.

Returning the row index rather than a bool lets ParseDeclarations use it directly without a second lookup. 0 works as the "none" value because it is already excluded by the row > 0 condition. The header needs the declaration. A test should pin down three things. A known property name is written to the grid and not duplicated in the kept text. A category name is treated as unknown and preserved. An unknown name is preserved. The test should cover single-line mode too.